The item, shop and equipment screens each carry their own copy of the same scrolling-list code: moving the cursor with up/down repeat, wrapping at either end, scrolling the window by one row, pulling a remembered window back when the list has shrunk, and drawing the ▲/▼ marks. The copies have already started to drift in small ways, and the half-transparent black backdrop and the cursor arrow image are also repeated. The item and shop screens also return bare numbers like 0, 500 and 410 to say which screen comes next. I want one shared, consistent list behaviour and screen results that read as names, with what the player sees unchanged.

Today ItemScreen keeps a 15-row window, clamps memory.firstRow to count minus the window, draws the list, puts ▲ at (304, 0) when firstRow is above zero and ▼ at (304, 224) when entries remain below, and then runs about twenty lines of cursor arithmetic after two MenuRepeat calls. Up past the top scrolls by one if the window is not at the start. Otherwise it wraps to the last row: either count - 1 for a short list, or the final window with the cursor on its bottom row. Down past the bottom either wraps to the top, scrolls by one, or returns to the start. A last guard resets the cursor to 0 if it has gone out of range. The shop screen does the same with 10 rows. The equipment chooser uses 5 rows, but its up-wrap always jumps to the end of the list and never scrolls up by one, and its final guard only checks cursorRow == n.

The need is duplication. These three blocks are meant to behave alike, and I can only keep them alike by folding them into one stepping routine, one clamp, and one mark-drawing call. I will put all of that in a list-scroll header the three screens include. The only real difference between them is how Up behaves on the top row, so I will make it a property of the window description next to its row count, rather than giving it a separate routine. The equipment screen's comment about jumping to the end moves up to sit beside its window constant.

The mark drawing differs on the surface. The shop only draws marks when count exceeds the window, while the item and equipment screens test each mark on its own. After the clamp these give the same result: when the list fits, firstRow is 0 and nothing lies below. One helper that takes an x position and the top and bottom y positions covers all three, at (304, 0/224), (0, 0/176) and (624, 0/64). The backdrop is the same three calls everywhere, including the battle command strip: alpha blend at 128, a filled black rectangle, then back to opaque. That becomes one translucent-rectangle call with a shared alpha. The "img/sankaku.png" load also becomes one shared loader.

For edge cases, ItemScreen only steps the cursor when count is above zero. I need to check whether the shop and equipment paths can reach the stepping with an empty list, since a wrap to count - 1 would leave the cursor at -1. The item screen's wider out-of-range guard should probably become the shared rule. The equipment screen's narrower == n check happens to agree in practice, but I want to confirm that.

The return values need names. ItemScreen returns 0 on Cancel and 500 otherwise, and the shop returns 410 when no shop stands on the tile. I will change both signatures to return the field state type with named values. That means RunItemUse in battle, which tests open == 0 to go back to the command phase, has to compare against the menu state instead. The field loop and any other callers still need a look to make sure none still compares against raw numbers.

A test should pin down the stepping for both window kinds. Use a 20-entry list with a 15-row window. Up at the very top should land on firstRow 5 and cursor row 14. Up at row 0 with firstRow 3 should scroll to firstRow 2. Down at the bottom of the last window should return to 0/0. Down when rows remain below should scroll by one. A short list should wrap to count - 1. With the jump-to-end window, Up at the top should reach the end even when firstRow is above zero. The test should also cover that a remembered firstRow gets clamped after the list shrinks, and that Cancel yields the menu state.